Frame extraction no longer builds against newer FFmpeg releases. Several fields and functions the code relies on have been deprecated or removed there: frame interlacing flags, packet duration on frames, reordered_opaque and stream side data. The code has to compile and behave the same on both older and current FFmpeg versions, so users are not tied to an old library.

In this file, shownRows reads frame.interlaced_frame and frame.top_field_first straight off the AVFrame. When the picture is interlaced, at least two rows tall and not paletted, it keeps only one field by doubling each plane's linesize. It starts at the bottom field when the top field is not first and the bottom field's chroma fits. Newer FFmpeg moves both facts into AV_FRAME_FLAG_INTERLACED and AV_FRAME_FLAG_TOP_FIELD_FIRST in frame.flags and drops the old fields. So I want small accessors, isInterlaced and topFieldFirst, in a shared compat header. The version check then lives in one place instead of #if blocks in each file. The decoder and the side-data code need the same treatment: frame duration, damage tagging in place of reordered_opaque, and stream side data. All of these should come from that one header.

The field-selection logic itself must not change. A test should decode an interlaced clip with bottom-field-first order and check which field is kept. It should also check the progressive path and the odd-height chroma case on both old and new FFmpeg.